Under the TLS variant, the crowd test's "connected, nothing sent" phase does not really send nothing: the TLS client still sends its handshake. So we never check that a crowd of connections stalled before any handshake leaves the server room and memory. The phase should cover that case over TLS too.

Each `Phase` feeds into `load::CrowdStyle` as `{tls_, phase.repeat, phase.read}`. Whenever the fixture runs with TLS, every phase's clients therefore speak TLS, including the accept-queue phase, whose payload is empty. Those clients complete or at least start a handshake, so the server's handling of a TLS listener with connections that never send a single byte is untested. The existing `plain_only` flag is not set on any phase listed here. Where else it is read still needs a look before I drop it; phase selection is probably one place.

I'll replace it with a `silent` field and set it on the accept-queue phase. When `silent` is set, the style's TLS flag is computed as `tls_ && !phase.silent`, so the clients open raw TCP connections against the TLS server and stay quiet. Because the initializers are positional, the phase has to spell out `false, true` for `repeat` and `read` before `true` for `silent`. I'm also renaming the phase so a failure trace says the handshake stage is covered. The test should still show bounded memory growth and that the server recovers room after this phase in both the plain and TLS runs.